The headless GL context has two backends, EGL and WGL, and each carries its own copy of the same logic. Both copies have the destructor, the start of Create (drop the previous context, clear the error, reject sizes that are non-positive or larger than the 16384 limit), and the RGB/RGBA read-back. When these copies drift apart, the platforms behave differently. I want this logic written once and shared, so that each backend holds only what really depends on its system.

Right now the EGL file and the WGL file each define `~HeadlessGlContext`, which calls `Destroy`. Each also starts `Create` the same way: `Destroy()`, `m_error.clear()`, the bounds check against its own `kMaxSide` of 16384, and the "invalid size WxH" message. Each defines `ReadRgb`, `ReadRgba` and `ReadPixels`. `ReadPixels` bails out when `!m_valid`, makes this context current if another one is current, and calls `render::ReadDrawBuffer`. The only platform-specific line is the make-current call: `eglGetCurrentContext`/`eglMakeCurrent` in one file, `wglGetCurrentContext`/`wglMakeCurrent` with the HDC and HGLRC casts in the other.

I'll move the destructor, a `BeginCreate(width, height)` that does the release, clear and size check, and the three read functions into a shared source file, probably named as the header comment says. That file takes the `kMaxSide` constant, its comment, and the framebuffer include. Each backend keeps only `Create`'s system-specific body, a `MakeCurrent() const` that returns whether this context is current (already, or after switching), and `Destroy`. I'm keeping both in the header's private section. Making `MakeCurrent` a private member rather than an `#ifdef` inside one shared file keeps each system's API out of the other's translation unit. The build has to compile the new common file on both platforms; that still needs checking. Tests should pin down that 0, negative and 16385 sizes fail with the same error text on both backends, that 16384 passes the check, that a second `Create` releases the first context, and that reading back still works after another context has been made current.